The radio runner works out its startup time with its own inline performance-counter arithmetic. The start-parts timing code does the same sum in a private helper. Two copies of the same conversion can drift apart, so the reported startup time and the part timings should come from one shared millisecond calculation.

In RunRadio I read QueryPerformanceFrequency into a local, take the before and after counter readings around RunSites for RwStartup, and print 1000 times the tick difference over the frequency. The start-parts code already does exactly this in Milliseconds, but that function sits in an anonymous namespace, so the runner can't call it. The same file also has an IconFiles helper and its own WIC factory creation that seem to duplicate things elsewhere. That points to a general consolidation, with Milliseconds moving out of the anonymous namespace and getting a declaration in the header.

Once Milliseconds is visible in standin, RunRadio drops its frequency variable and passes before and after straight to it. The printed format stays "%.3f ms". The helper queries the frequency on each call. That is harmless because the frequency is fixed for the life of the system. The result should be numerically identical to the old inline sum. I'd confirm the runner still builds against the header, and that the printed startup time still matches the span PrintStartParts reports for the same readings.